A record longer than its length field can tell (length "99999") is sometimes not delivered whole. This happens when it follows a cut copy of its own head, or when its directory's last start, "99999", reads as another head, for example when the control number begins with letters. The reach allowed for weighing such a head is then too short to find the record's terminator. Such records should be read whole, while runs of these heads stay linear in cost.

Today `WholePlainAt` searches for the first terminator within `longReach`, and the caller in `AnchorAt` sets that reach to four times the distance between the last two "99999" heads it weighed. That keeps a chain of heads one after another as cheap as the file's length. But a false head close before the real one can starve it. The last start of a directory, or a copy of the head just before the real record, sits only a short way back, so the real record's reach becomes a small multiple of that gap and it is judged No. Widening the per-head reach alone would bring back the quadratic case. So I keep a running total of the work spent weighing long heads after the first, and allow any head a reach up to what remains of a budget of `4 * place + kLongestChain`. The larger of the two reaches wins.

For the total to be honest, `WholePlainAt` has to report what it spent. That is the whole reach when the `memchr` finds nothing, the distance to the terminator when it does, and the record's size when the base address holds five digits and the record is read further. I add an optional `pLongWork` pointer that defaults to null, so other callers are unaffected. The `LongWork` member is reset in `OpenFile`. `firstTerminator` is now set to npos on a miss before returning, which the caller's `first != npos` check tolerates. A test should build a lettered control number so the directory's end reads as a head, cut a copy of the record before the whole one, and expect the whole record followed by the next.